Once a draw is committed it can't be corrected. If the operator commits the wrong tier or has to void winners, the only way to fix it is to edit the files by hand. Nothing keeps a record of what happened during a session either: draws, names added or deleted, exports. I want the popup menu to offer undoing the last draw and voiding winners, enabled only when they make sense. I also want every event appended to a draw log whenever the draw folder holds its log file.

Right now Button1Click calls draw::commitDraw directly. That function deletes the selected roster entries with deleteSelected and throws them away, so nothing is kept to undo from. N2Click drops deleted names the same way. N1Click and N6Click leave no trace. To undo, I need the entries that were removed. So commitDraw gets a sibling, commitDrawTaking, which hands back the Roster::TakenEntry list in roster order, and commitDraw is reimplemented on top of it. The form keeps a draw::DrawHistory member that records each committed draw of this run. Button1Click goes through m_history.commit and logs only when it committed more than zero names. That follows commitDraw's rule that an empty display commits nothing. The roster size is captured before the commit so the log line can say how many names were in play. N9 undoes, N10 voids winners, and N8 is the separator above them. PopupMenu1Popup, hooked to aboutToShow, enables them for the current state.

The log is a std::optional<draw::DrawLog>, opened in FormCreate only when its file is present. The run start is logged on every exit path of fillFromDrawFolder, including the rethrows. A logging failure must not abort a draw that already succeeded. So logEvent catches the error and reportLogFailure shows it once, after the handler, guarded by m_logFailureShown. Tests should pin down several things: an undo restores the taken entries at their roster positions, the log gets no entry for an empty commit, and a write failure is reported only once.